When a sorting tree is switched back to unsorted by clicking a header a third time, its rows keep whatever order the last sort left. A later refresh does not bring back the order the rows were added in. Unsorted should mean insertion order, so the list looks the way it was filled before anyone sorted it.

Right now the frame's CompareNodes returns 0, and frames that override it usually also return 0 when the column is NoColumn. The test frame does this. So for the tree's own sort every row compares equal when unsorted, and the rows stay in their last sorted order: after "abc" and "cba", turning sorting off leaves "cba". Nothing on the node records when it was added, so no comparison can recover that order. I plan to number each node as FillNode sets it up, but only when the tree has toAutoSort on. That keeps the map empty for trees that never sort. The numbers live in a map keyed by node, and the free-node handler already walks heldRows_, so it also has to erase the node's entry or the map keeps stale entries. A node with no entry counts as 0.

I want the added order to be only a fallback. It should apply only when the frame's result is 0 and the column is NoColumn, so a frame's own unsorted comparison still wins, and ties on a real column keep whatever the sort does with them. The base CompareNodes comment should say this. I also need to fix the test frame's comment, which claims unsorted keeps the current order. In the test, the third click should give "bca", the added order, and a RefreshTree(true) afterwards should still give "bca".